Some Type 3 fonts draw marks, not text: a drawing's dots, a proof sheet's registration marks, and other symbol glyphs. Today their em size is still worked out from glyph heights or from the font box, so these marks get rescaled as if they were letters and come out the wrong size. Fonts whose glyphs mostly do not stand for letters or digits should keep their size as given.

FontEm currently goes through codes 0 to 255. For each code whose Unicode mapping is a single ASCII character from kTall, it collects the glyph's bounding-box height, divided by 1000. The median of those heights sets the em, and when there are none it falls back to the font box. Nothing here checks whether the font is a text font at all. A font of dots or marks either has no tall letters, and then the font-box fallback decides its em, or it maps a few codes to letters by accident, and then those glyph heights decide it. Either way the size is probably distorted. What I need is a rough judgment of what kind of font this is. In the same loop I count the codes that really have a glyph, using CPDF_Type3Font::LoadChar and skipping codes for which it draws nothing. I also count how many of those map to a letter, via IsLetter, or to a digit. If letters are fewer than half the glyphs, FontEm returns 1, which means the size stays as given.

I count against loaded glyphs and not against all 256 codes because a text font that fills only part of its encoding must not look like a symbol font. The cast to CPDF_Type3Font assumes FontEm only ever gets Type 3 fonts, and I still need to confirm that at the callers. An empty font gives 0 < 0, which is false, so it falls through to the old logic. Tests should check that a Type 3 font of dot glyphs with no Unicode mapping returns an em of 1, and that a letter font still gets its measured em.